The dialog test suite does not build. The modal-script helper queues its steps in a container Qt does not provide. The file-dialog steps also call accept() on QFileDialog, where it is protected. Beyond the build, the folder-browser tests should press OK the way a user does without typing anything. The GBK-named folder test leaves its folder behind, and one expectation passes the wrong starting folder.

The helper keeps its steps in a QDeque, which Qt does not have, so I switch it to QQueue. In the folder-browser tests and the other file's QFileDialog step, calling d->accept() through a QFileDialog pointer fails because QFileDialog declares accept as protected. I call it through a QDialog pointer instead, where it is a public slot. Since accept is virtual, QFileDialog's own handling still runs. I also drop the selectFile(opened) call. Feeding the dialog its own path is not what a user does. The real case is pressing OK with nothing typed, so the dialog should return the folder it is showing. The assertions on the opened folder, the title and the chosen result then check that path.

The GBK-named folder test creates a directory whose name is not valid in the locale encoding. QDir cannot address it, so it stays behind and pollutes later runs. I remove it with POSIX rmdir on the raw bytes, which needs unistd.h. In the "full" case that presses dxButton4 and expects an empty result, the start argument should probably be At("") rather than At("c"). I still need to confirm which base folder that case should start from.